The dialog answers every WM_INITMENUPOPUP as handled, including popups other than the Port menu such as the window menu, so Windows may skip its default handling for those menus. Only the Port menu should be claimed, with its device list refreshed each time it opens, and other menus left to the system. The WM_SYSCOMMAND branch is also hard to follow and should read clearly without changing what it does.

In OnMessage, WM_INITMENUPOPUP calls FillDeviceItems only when wParam matches a non-null m_hPortMenu, but it returns TRUE for every popup. A dialog procedure that returns TRUE tells the dialog manager the message was handled. So opening the window menu or any other popup also counts as handled, and any default work on those menus is probably skipped. I want to return FALSE early when m_hPortMenu is null or the popup is a different menu, and return TRUE only after filling the Port menu. A test should open the Port menu and see the device items refreshed and the message reported as handled. It should open another popup and see FALSE come back.

The WM_SYSCOMMAND branch packs its logic into one compound negated condition, which makes the waiting case hard to see. I want to compute the masked command once, as an unsigned value, and split the cases. When a sequence is waiting, IDM_ABOUTBOX and SC_CLOSE are re-posted and reported handled. Any command other than IDM_ABOUTBOX returns FALSE so the system handles it. The About command otherwise goes to OnSysCommand with the full wParam. Checking each case against the old condition, the results are the same, so system command behaviour should not change. The callers of OnSysCommand still need a look to confirm they expect the unmasked value.